Two tools each keep their own copy of the "is this a regular file, and if not, what is it" check. odbcrun's copy gives UTF-16 text and plusrun's gives narrow strings. Keep one shared check that both tools use, so the FIFO, device and folder refusals stay the same and cannot drift apart.

In the app's InitInstance, a script list that is not a regular file is refused, except a folder, which gives an empty list. The code calls FileKindAt and NotRegularFileReason from odbcrun's own header, and that version returns std::u16string. plusrun has its own RegularFile check that returns std::string, so the logic lives in two places. I'm moving FileKind into a shared common namespace and making it narrow. FileKindName returns a string_view and NotRegularFileReason returns std::string, so plusrun can take the result as it is. odbcrun converts once, at its UTF-16 edges.

Here that means qualifying the calls with common:: and wrapping the reason in FromUtf8 before it joins the message built from DisplayName. The Folder test still gives an empty reason, and the single-script case still skips the refusal. BatchPlan, ExecutionRun and ErrorLog need the same requalification. Tests should check that a FIFO list is still refused with the same wording, and that a folder still gives an empty list.